Two places in the platform code build a Windows command line from a list of arguments: the code that launches things through the shell, and the code that starts the installer detached or elevated. Each has its own copy of the quoting logic, and the copies disagree: only the shell one quotes arguments containing a newline or vertical tab. Both should follow a single quoting rule, so the same argument list always produces the same command line.

Today the shell launcher has `QuoteArgument` and `JoinArguments` in its anonymous namespace, and the elevated-start file has `AppendQuoted` and `Parameters` doing nearly the same thing. Both quote empty arguments, escape embedded quotes and double only the backslashes that come before a quote or before the closing quote. The difference is the trigger set: the shell copy quotes on space, tab, newline, vertical tab or quote, while `AppendQuoted` quotes only on space, tab or quote. An argument with a newline therefore comes out differently depending on the launch path, and any later fix would have to be made twice.

I'll move one implementation into a shared win32 header in a `win32backend` namespace and have both files include it. The shell file gets `using` declarations so its existing call sites stay as they are. `StartDetached` and `StartDetachedElevated` call `win32backend::JoinArguments` directly, and the old helpers go away. I can't just expose the shell file's copy, because it lives in an anonymous namespace. I'll keep the wider trigger set, since it covers every blank the C runtime splits on. A test should split the joined output with `CommandLineToArgvW` and check that it gives back the original arguments. The cases to cover are an empty argument, embedded quotes, trailing backslashes, backslashes directly before a quote, and arguments containing newline or vertical tab.